On the TX side, BULK_GROUP_SIZE is meant to apply while the WAN is the bottleneck. Today a group only gets the bulk size when RSP's pacer holds at least BULK_GROUP_SIZE packets at the moment the group starts. In a real bulk transfer the pacer empties for a moment now and then, so groups keep falling back to GROUP_SIZE. Each short group spends extra parity packets in place of data on a saturated link. Bulk mode should start as soon as the pacer holds a short group's worth of packets. It should stay on until the stream pauses or has a gap. The documentation should describe this behaviour.

When push_tx starts a group, it calls fec::group_for(held, _group_size, _bulk_group). That returns the bulk size only if held >= bulk. With BULK_GROUP_SIZE set to 32, the pacer has to hold 32 packets at the exact instant a group begins. During a long transfer the pacer queue changes from moment to moment, so the choice flips between 5 and 32 from one group to the next. The high threshold is one problem. The lack of any memory between groups is the other.

I'll make two changes. First, the entry threshold drops to GROUP_SIZE: holding a short group's worth of packets already shows that the sender is not application-limited. Second, group_for takes an in_bulk flag. WFEC keeps this flag in a new member, _in_bulk, and sets it whenever the chosen size equals _bulk_group. The flag clears on a pause or a gap, which means in end_group (the flush) and in abandon_group. It also resets in initialize. I considered adding hysteresis on the held count instead. That would still be sampling a noisy value, whereas pauses and gaps are events the element already tracks.

Edge cases need care. Without FLUSH_MS there is no timer to notice a pause, and the flag would stay on forever. So the flag only carries forward when _flush_ms is set. When bulk is 0, the result must always be group, even if in_bulk is true. The header comment and the element docs, including the BULK_GROUP_SIZE entry and the paragraph on how group size is picked, need rewording.

The tests should check these cases: held 4 gives 5, held 5 gives 32, held 0 with in_bulk gives 32, and bulk 0 gives 5. Separately, in push_rx, the candidate-start loop should stop once a candidate finds its group whole. Variable bulk groups make multiple candidates more common, so continuing the search would only waste work.